A hospital file made with "init FILE --patients N" cannot be opened. It gets the schema, the procedures and the generated patients, but not the hospital's own row or any user who can log on. Only "--demo" loads those. So a large generated hospital, which is what we want for trying the application at scale, is unusable until someone patches it by hand. Any file that holds demo or generated data should open the way the demo does, with the hospital's details and the demo log-ons. The log-ons should be listed once, after all generation output.

Today `init` builds the schema and loads the procedures. Only inside the `demo` branch does it run every `*.sql` file in the server's `demo` directory, in name order, through `runScriptFile`, and then call `addDemoUsers` on `users.tsv`. That function reads the tab-separated file, skips the header line, and inserts each row that has at least seven columns into `BUILD_FILE..tbCoEmployee`. It hashes the password through `setPassword` and returns the "code / password (name, rights)" strings, which are printed right after the demo summary. The `patients > 0` branch runs only the generator. A file made with just `--patients` therefore has patients but no hospital row and no employee, so the log-on has nobody to accept and the hospital's information is empty.

The cause is simply where the reference data is loaded: inside the demo branch, as private code of this tool. I want one routine, `generator::addReference(conn, server)`, that loads the hospital's reference rows and the demo users and returns the log-on lines. Then `init` can call it whenever `demo || patients > 0`. It belongs with the generator rather than in this tool because a test needs to build a hospital the same way, without running the command-line tool. Keeping `addDemoUsers` here and adding a second copy for tests would let the two drift apart. So the script loop, the `QDir` use and `addDemoUsers` leave this file, and `QDir` is no longer included. `setPassword` stays, since `add-user` and `set-password` still use it. The new routine has to hash passwords the same way, and I still need to check whether it can share that code or must repeat it.

The flag combinations need care. With `--demo` alone, behaviour should match today's except for where the log-ons are printed. With `--patients` alone, the reference data now comes first and then the generator runs. With both, `addReference` must run exactly once, before either generation step, because the demo's 300-patient run and the bulk run both sit on the same reference rows. Loading it twice would collide on the employee inserts. With neither flag, the file stays a bare schema and nothing is printed. I compute `logons` once, as a `const` list that is empty when no reference is loaded. I print it in a single block after both generation summaries, guarded by `!logons.isEmpty()`, so the credentials come last and appear once. If `addReference` throws a `db::DbError`, for example because `users.tsv` cannot be read, the existing catch still deletes the half-made file.

One detail from the old code needs a look in the new routine: the demo scripts were run with "ZEB" passed as an argument to `runScriptFile`. Whatever that argument controls has to be carried over unchanged, or the reference rows may differ from what the demo used to produce.

Bulk generation now drops the secondary indexes of the tables it fills and rebuilds them at the end. A generated hospital that "opens as it is" must therefore also come back with exactly the schema's indexes. That is not this file's code, but it is part of the same promise.

A test should provision a temporary store and record its index names, asserting that a known one such as `PATIENT_DATA.ixMaster_LastName` is present. It should then call `addReference` and check that it returns two log-ons, the second being `E0002 / super-2026  (BAUTISTA, AMELIA, rights A)`. Next it should generate 200 patients and check that the index list is unchanged and that `tbMaster` holds 200 rows. Finally it should point the workstation at the file, log on as E0002, and confirm that `modMain::Main` succeeds, the company name is "Zebonne General Hospital", and the main window has its finder.